When a feed is served via a redirect, or its server declares a character encoding in the response headers, the app ignores both. Relative links inside the feed resolve against the configured feed address instead of the address the document actually came from. The server-named charset is not considered when the document is read. When a document can't be parsed, the user only sees a generic "not a readable feed". Links should resolve correctly, the declared encoding should be honoured, and the parser's actual complaint should appear in the log and in the failure shown to the user.

Right now `downloadFinished` hands only `result.body` to `finishRefresh`. If the menu is open, only the body is parked in `m_heldRefresh`, which is a nested optional of `QByteArray`. `finishRefresh` then parses with `XMLTree::treeWithData(*body, m_site.feed)` and calls `readFeed` with `m_site.feed` too. So the base URL is always the configured address, even when the download followed redirects elsewhere. The charset the server named is dropped. On a parse failure the only thing logged is the fixed "RSS element not found" line, and `m_lastFailure` gets the generic text.

I'll have `finishRefresh` take the final URL and the charset alongside the body, and pass `result.url` and `result.charset` from the `DownloadResult`. The base is `from`, falling back to `m_site.feed` when `from` is empty. That fallback keeps other callers that only have a body working, helped by default arguments in the header. For the held case, the simplest move is to store the whole `DownloadResult` in `m_heldRefresh` instead of adding parallel members. A failure is probably still carried by an empty body inside it. `menuClosed` then unpacks it into the same call.

`treeWithData` needs to accept the charset and an out-parameter for an error message, so that signature changes too and probably the parser with it. When the message is non-empty I log it with the display form of the base URL. If `m_lastFailure` is still empty, I use the message there; without a message the generic text stays. An earlier network failure already recorded keeps precedence.

Tests should cover three cases. A redirected feed with relative item links should resolve against the final address. A body whose encoding is named only by the header should decode correctly. Malformed XML should surface the parser's message. The held-while-menu-open path should also behave like the direct one.